The preview list has no way to put a link to a listed file on the desktop. When I am reviewing a run and want quick access to a source file, its destination copy, or a whole source folder, I have to find it again in a file manager. I want the selected rows to get desktop shortcuts for the source side, the destination side, or both. This should work from the keyboard next to the rename and compare keys, and from the row context menu. The shortcuts should be plain links to the files, not commands, and failures should be reported.

The list dialog already has a table of shortcuts in BuildShortcuts, where F6 and its modifiers drive the renames and F8 and F9 drive comparison and file-type identification. F7 is unused, so it fits the pattern. Plain F7 will handle both sides, Shift+F7 the source only, and Ctrl+F7 the destination only. That matches how Shift and Ctrl already pick a side for F6. The context menu built in RowMenu gets a "Create shortcuts on the Desktop" submenu with the same three choices. It is gated by the `Shortcuts` enable, the same way the rename and compare submenus are gated by their entries in m_enables.

The entry point is CreateShortcuts(source, destination, desktop). An empty desktop argument resolves to QStandardPaths' DesktopLocation. The optional argument exists so a test can point it at a scratch folder instead of the user's real desktop. Writing the entry file and deriving its name go into a separate preview shortcuts unit (WriteShortcut and ShortcutFileName). The dialog only decides what to link, and the file format stays out of UI code.

The destination side needs care. Archives and servers have no local file to point at. I only consider the destination when the files layer reports it as a plain side or the destination type is kDestDirectory. Even then I require DestInfo to exist and DestType to be kDestDirectory before writing. On the source side I require SrcInfo to exist. A file missing on one side therefore just yields fewer shortcuts and no error. If the source write fails, I skip the destination for that row, and failure stops the whole loop. I report it through Ask with an OK button and the target folder, so the user isn't hit with one dialog per selected row.

Folder rows only make sense when the list is sorted by path, since that is when a folder row stands for a real directory. In other sort modes I skip them. For a folder I take the group's first candidate and use its source directory path as the link target. If the group is empty (FirstIndex greater than LastIndex), there is nothing to resolve and I skip it. In this branch the source and destination flags are not consulted, so folder rows always get a source-directory link.

Naming matters because a selection can contain several files with the same name in different directories. ShortcutFileName combines the side's directory with the file name, so the names stay distinct. I deliberately write a link entry with a URL rather than an application entry with an Exec line. Opening the shortcut should hand the file to the desktop's default handler, and nothing should build a command line from a file path.

The header needs the new public method declared with its default argument. A test should select a row whose file exists only on the source side and call CreateShortcuts with a temporary desktop folder. It should check that exactly one file appears. Its name should be the source directory with slashes replaced by underscores, followed by the name and ".desktop". Its contents should include "Type=Link", a file URL to the source path, and no "Exec=". Because the run is cancelled afterwards, the test also confirms that creating shortcuts does not disturb the dialog's normal flow.